When the program runs at Qt scale factor 2, or on a small screen, two things go wrong. The tool panel's fixed position can land on top of the main window's title bar, which hides its minimise, maximise and close buttons. The file dialog can also open wider than the screen. The panel should stay clear of the main window's title bar, and every dialog should fit on the screen with its frame included. On an ordinary desktop screen, the panel should stay exactly where it is today.

Right now the application's start places the tool panel at a fixed rectangle and the main window at another, each through placeWindow. placeWindow fits each rectangle into the available area by itself and never looks at the other window. When the area shrinks, both get pushed toward the top-left, and the panel ends up over the main window's title strip. The cure is a pure placePanel helper. It fits both rectangles the same way fitIntoArea does. It leaves the panel alone if it already avoids a title-bar band at the top of the fitted main window. If it does not, it moves the panel beside the main window when the area to the right is at least as wide as the panel, and otherwise below the band, with its bottom clipped to the area. The frame height is only known after mapping, so I take a fixed allowance of 32 pixels; openbox draws 21 at scale 1. An empty area returns the panel unchanged. I also need availableAreaOf so start can get the tools window's screen area.

For dialogs, runModal is the single place every modal passes through. There I cap the maximum size to the area minus frame room, and shrink the dialog if it is already larger. A unit test should check the desktop, the 800×475 and the low-wide cases. A scaled-desktop test should check that the panel's outer geometry misses the main title bar and that the open dialog fits within the screen.